Sorting, filtering and clearing large item lists is slow. Every step along the linked list chases a scattered node and then that node's item record, which costs a cache miss each time. These operations should run noticeably faster on big lists and give exactly the same results, the same sort order included.

Right now the header declares node-level helpers for the list sort: push_back taking a Node, push_front_node, pop_front_node, quicksort_bounded and merge_sort. Clear, filter_stats and the other filters each hand-walk from first() for count_ steps. Every step dereferences node->next and then node->item, both scattered, so the walk stalls on memory. I will move quicksort onto an array of the item pointers. It keeps the same median-of-three pivots, the same order-keeping partition and the depth bound that falls back to merge sort. It writes the result back into the nodes, which makes the node-shuffling helpers unnecessary.

In their place I add one template, visit_items, which walks first to last and fetches records, and optionally names, ahead of the visitor. The visitor may free the node, so the walk has to read the next pointer before it calls visit. clear depends on that. I also add push_back(Item*), which takes over the caller's reference. Node moves under private, since nothing outside the list should need it. Tests should pin down sort results identical to before, including ties, input already in order and input in reverse order. They should also check that clear releases every item and that the filter results are unchanged.